Today oskel3 always runs without windows, even at a desktop, so the screen that the usage text promises as a way to trigger clips never appears. Clips can only be loaded with --load SLOT=FILE, which is clumsy for a quick start. I want plain `oskel3 a.mov b.mov` to open the windowed instrument with those clips in slots 1, 2, ... in turn. On a machine with no display it should say so and carry on headless. There should be a --no-window option to force headless, and Ctrl+C should still end the program when the windows are open.

Right now `main` parses the arguments and always hands them to `runInstrument`, the headless path. `parseArguments` knows `--load`, `--record` and `--help`. Anything else, a bare file name included, hits the final branch: it prints "bad option", sets `exitNow` and returns exit code 2. So there is no way to reach the windowed instrument from the command line. The `WindowedStart` and `makeWindowedInstrument` pieces exist, but `main` never calls them.

On the argument side, I keep a running `nextSlot` starting at 1. Any non-empty argument that does not begin with '-' becomes a `ClipToLoad` for the next slot. Past `oskel::kSlotCount` I print "more clips than slots" and stop with exit code 2, the same code as a bad option. Arguments that begin with '-' and are not recognised still fall through to the bad-option branch. A flag like `-x` is therefore not mistaken for a clip. `--no-window` only sets a `noWindow` flag. I also extend the usage line to `[CLIP]...` and add a sentence explaining the slot order.

Choosing the mode happens in `main`. `--no-window` goes straight to `runInstrument`. Otherwise I check for a display by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and treating any non-empty value as a yes. Including `QT_QPA_PLATFORM` lets someone who picks an offscreen or other Qt platform on purpose still get the windowed path. With no display I print a note that the instrument runs without windows, and that Ctrl+C ends it, then fall back headless rather than failing. This means a plain invocation over ssh keeps working as before.

The harder part is the end signals. `QuitSignals` calls its callback on its own thread. A signal can land before the windows exist, while they run, or after the instrument has started tearing down. I could call `services.requestClose` straight from the signal callback, but that would dangle before the services exist and after they go. Instead I put a small mutex-guarded go-between, `SignalledClose`, in front of it. `request()` records the request and forwards it only if a close function is attached. `attach()` replays a request that came early. `detach()` clears the function. Detaching has to happen before the windows go. That is why `WindowedStart` gains a `whenEnded` callback that the `WindowedInstrument` destructor calls before it saves the recording.

I declare `SignalledClose` before `QuitSignals` in `runWindowed`, so it is destroyed after the signal thread has stopped. `requestClose` is called while the lock is held. I should check that it only posts to the GUI thread and cannot call back into `attach` or `detach`, or that would deadlock. `runInstrumentWindows` takes argc and argv, probably for the toolkit's own option parsing, so I pass the real ones through.

Tests should pin down the following. Two bare names load into slots 1 and 2. More bare names than `kSlotCount` fail with code 2 and the message. `--no-window` sets the flag and consumes no value. An unknown dash option is still rejected. The display check should be exercised with each variable set, empty and unset. For `SignalledClose`, a request before `attach` must fire on attach, and a request after `detach` must call nothing. A run that mixes `--load` with bare names deserves a test too, so its slot assignment is fixed on purpose rather than by accident.